Games can delete files in the user folder but cannot rename one. Because of that, a save cannot be written to a temporary name and then moved over the old file in one step. I want a rename that works only between names in the user folder, refuses paths that use "..", leaves both files untouched when it fails, and keeps later directory walks in step with the new name.

FileDelete already limits itself to user files, and I follow it closely. Both names are lowercased with LowerFileName. Each must start with "user:" and must not contain "..". Then I resolve both to disk paths with ResolveFilePath: the source as an existing file, the target as one that may not exist yet. I reject an empty result and any path starting with '@' or '&', since those probably mark archive or in-memory entries and not real disk files. For the move itself I use std::rename instead of copy-then-delete, so an existing target is replaced in one step. Before that, CreateFoldersForWrite has to run, or a target in a new subfolder fails.

Only after the rename succeeds do I take the file-index lock, erase the old key and record the new key with its disk path. On any failure the index stays as it was. I also need a declaration in the header.

The test should cover these cases:
- a missing source
- an escape in the target
- an escape in the source
- a target outside the user folder
- one valid rename over an existing file

It should then check the content on disk, check that the outside file is untouched, and check that a walk of "user:" shows only the new name.